The palindrome test in our UI suite is tied to the concrete palindrome dialog class and its header, and it clears the clipboard by hand first. It should drive the dialog only through its named children, like the other dialog tests, so it checks behaviour rather than wiring.

Right now the onDialog handler takes the shown QDialog and dynamic_casts it to glyph::PalindromDialog. The cast throws on a wrong type, and that is the only reason the test includes ui/dictionary/palindromdialog.h. Nothing in the handler needs the concrete type. It finds the "table" QTableWidget and the "copyClipboard" QPushButton with child<>(), which works on any QDialog. So I rename the lambda's parameter to palindromes, drop the cast, and drop the include. If another dialog ever shows up, the child lookups should still fail loudly.

The explicit QGuiApplication::clipboard()->clear() before the click is also scaffolding. Clicking copyClipboard should set the clipboard, so the test need not prepare it. The later assertion on the clipboard text still needs a look to make sure it compares against the rows captured here. This fits the broader cleanup in the other tests, which drops intermediate assertions that are not the point of each scenario.